When the analysis writes the unwrapped CMR stream to "contents.cmr", or to a path the caller chose, a failure is passed over silently, so nobody learns where the stream went or why it is missing. If that path names the log being analysed, the log is truncated and overwritten. A log that another program truncates or extends while it is read is analysed with no word to the user. Running out of memory on a large log aborts the program instead of reporting it. The report tool also needs to analyse a log already held in memory and to skip writing the stream.

Today OpenAndAnalyse puts the selected file's name in Edit100 and resets the counts. It then sweeps the file once into four readers: the head check, the first-record finder, the epoch reader and the first unwrapping pass. Next it resolves the start time, finishes unwrapping, writes the stream and runs the decoding passes. WriteContents returns nothing, so if the ofstream will not open it simply returns. The SweepResult from SweepLogFile is a local that only ShowHeadCheck sees, and it is discarded afterwards. A std::bad_alloc from anywhere in this chain leaves the function uncaught.

The worst problem is the contents path. With std::ios::trunc, opening it empties the target first. If a caller sets ContentsPath to the log itself, or to a link to it, the log is destroyed. The report's --cmr-out makes that easy to do. Comparing path strings is not enough, so I will use std::filesystem::equivalent, which compares the actual files. I use the error_code overload, so a contents file that does not exist yet just counts as "not the same" instead of throwing. When the write does fail, I want a reason the user can read. ofstream does not promise to set errno, so I clear errno before opening and fall back to EIO. I also close the file before checking it, so errors that only appear on flush are caught too.

To avoid duplicating the whole body for a log held in memory, I will move everything from the sweep to the epoch scan into an internal AnalyseLog. It takes a LogSource, a std::function that fills the readers and returns a SweepResult. OpenAndAnalyse builds one over SweepLogFile. AnalyseLogBytes builds one over SweepLogBytes and reports all three sizes as the buffer length, so it never raises a size warning. AnalyseSelectedLog is the shared entry point. It resets the counts, LastEpochScan and the new LastAnalysis notes, then calls AnalyseLog inside a try that turns bad_alloc into a message box and a new OutOfMemory outcome. The notes live in SharedState so the report can print them, and Edit100's hint says where the stream went.

For size changes, I record the size when the file is chosen with a FileSizeOf helper. It gives nullopt for anything that is not a regular file, and the check then falls back to SizeWhenOpened. A warning is shown only if the size when chosen, the size when opened, the bytes read and the size after reading are not all equal, and only for a readable sweep. The log is still analysed as it was read.

There are some edge cases. After an out-of-memory stop, the store may be partly filled, which is probably acceptable because the outcome says the analysis did not finish. Callers that switch on AnalysisOutcome need a look for the new value. A new WriteContents option lets callers turn the stream off, and LastAnalysis.Contents then stays with Attempted false. The header gains LogSource and the two new entry points, and the shared state's header gains the ContentsOutcome and AnalysisNotes structs.

Tests should cover several cases. A contents path that is the log, or a hard link to it, must leave the log byte-for-byte intact, with the reason "it would replace the log being analysed". An unwritable directory must give Written false with a non-empty reason. Turning the write off must leave nothing attempted. AnalyseLogBytes must match a file analysis of the same bytes. A size when chosen that differs from the read must raise the warning. A source that throws bad_alloc must return OutOfMemory and show the fatal message.